The records page cannot cope with very large query results. Today a query reads its result into a table in memory, one portion at a time in the background. Exporting to a file first reads every remaining row into that table. A result of millions of records therefore ends up fully held in memory. During the export the window gives no sign of progress. The page should show and export results of any size while keeping memory bounded. It should report progress while it works through the result and while it writes the file, and it should stay usable throughout.

Right now RecordPage keeps a RecordCursor, m_rest, next to the window's RecordRows table. find() runs RecordQuery::run with FirstRows, and the timer-driven loadPortion() then fetches PortionRows at a time into m_window.rows until the cursor reaches its end. Before an export, exportGrid() calls completeRows(), which fetches with std::numeric_limits<int>::max() in a single call, and only then hands the grid to exportToFile, which opens its own save dialog. As a result, every row of the result ends up as text in the table. For a huge result that is the memory problem. It is also one long stall with no panel, because completeRows never lets events through.

The remedy is to stop holding the result in the page. A RecordList object, m_list, replaces m_rest. It shows either a small table held whole, or a query result addressed by position: a counting pass reads only keys and records block starts, and texts come in on demand into a bounded LRU cache. The page then talks to the list and not to m_window.rows. Row counts, the deletion check, the confirmation text and the deletion itself all go through m_list. For the deletion there is a RecordDeletion::run overload taking a RecordList. attach() gives the list its reader, which is the window connection when a context exists and null otherwise, and starts it out showing m_window.rows. Two paths that used to reset m_rest now call showTable(m_window.rows): find() without a database, and the import, whose added rows replace the list.

Background loading becomes counting. scheduleLoad and loadPortion now test isCounting(). Portions are bounded by time (PortionMilliseconds) instead of row counts, and endCount() stops the count when there is no reader. The existing 50 ms retry while m_busy stays. An operation in progress still owns the list, so I keep that wait, and the comment changes to say the count is what waits.

For the export, a full read into memory is no longer needed. The count only has to reach the end so that rowCount is final, and the exporter can then pull blocks through the grid. I replace completeRows with countAll(). It runs the remaining portions under a PanelProgress driven by countPermille() on a 0..1000 scale. It returns false if the database refuses, and in that case the export reports failure and writes nothing partial. Because the export now lets events through, it needs the same guard as imports and deletions but not the runs connection. So I split Operation into a Busy base, which sets m_busy and disables the buttons, and an Operation derived from it that also picks databases().runs(). The save dialog has to come before the busy section so that a cancel costs nothing. The page therefore calls dialogs.saveFile itself with Grid::exportFilter(), and then passes the chosen file name to exportToFile along with a row-progress callback for a second panel. After the busy scope closes, scheduleLoad() resumes any counting that remains.

Two edge cases need care. First, if the user cancels the save dialog, nothing should count and m_busy must stay false. Second, if the reader turns null partway through countAll, ok becomes false, the loop stops, and the progress panel still ends at 1000. Two message numbers are new, 190 and 191, for the reading and exporting panels. The language tables probably need those entries.

Tests should cover several points. An export of a result larger than one block writes every row. A refused count yields a failed result and no file. The busy flag blocks a second export or a deletion while the first is running. rowCount after countAll equals the query's full size. A deletion across a block boundary removes exactly the selected records.